The calendar views reach the marker table (category names, colours, hidden flags, today box, box number colour) indirectly, through a registry entry that the markings subsystem must fill at start-up. Let the views read the marker table directly instead, so this wiring is no longer needed.

Right now ConnectMarkings builds a static MarkerTableSource that holds references to MarkerNames, MarkerColors, MarkerHidden, ShowTodayMark and TextColor, plus a pointer to SetMarkerTextColor. It stores that in hooks.markers, and the painters and MonthMessages read it back through markerTable(). These are globals that other code can already read directly, so the indirection adds nothing. It also leaves a null pointer in hooks.markers if a start-up (the program's or a test's) forgets to connect it. The other sources are different: the mark lists, birthdays and notes really belong to their subsystems, so they stay in the registry. Only the marker table, which sits in base and is read by everyone, comes out.

In this file I drop the static markers object, the hooks.markers assignment and the include of SetMarkerTextColor, which it no longer uses. The lists source stays as it is. Elsewhere the struct, the hooks field and markerTable() go away. The twelve- and six-month painters and MonthMessages need to include base/MarkerPalette.h, and the painters also need base/SetMarkerTextColor.h. I should grep for any remaining markerTable() callers. A test should check that today's box still uses MarkerColors[11] with TextColor, and that hidden holiday or birthday categories still suppress their messages, all without ConnectMarkings having set a marker source.